When a memory read recalls a channel, the scan bank editor's notice always says the receiver "no longer scans" and offers only to resume the memory scan, even if the receiver was searching. It should say what the receiver was doing, going by the main window's squelch reports, and offer to start that again. Separately, a failed command in an editor only produces a message box, which opens later, and only the event log while a box is already open. Editors with a status line of their own should also show the plain-words failure there, where the user is looking.

Today the application's notify wrapper catches a std::exception, passes it to HandleException and, for a user command, calls ShowPlainWordsLater with the PlainWords text. That box opens only after the failed handler has returned. While one is open, later failures reach the event log only. In CreateForms the scan bank editor is created with nothing that tells it about the main window's activity. Its Resume scan button falls back on the main window's Scan action or on its own StartScan, so a search that was interrupted can never be offered again.

The scan and search editors now implement IFailureStatus, and the scan editor takes a TActivityLink of two functions. The application file is where both need wiring. For failures I compute the words once and hand them to both the status line and the delayed box. The status line is found by casting the receiver to QWidget, taking its window(), and using dynamic_cast to IFailureStatus, since that interface is probably not a QObject. A receiver that is not a widget, such as an action or a timer, gives a null pointer and is skipped, so only the box is shown.

For the activity link I could give the editor a pointer to VarnockMainForm, as the old button did. That would tie the editor to the main window again. Two closures keep it independent, and the editor's own fallbacks still work when a function is empty. The closures capture a QPointer, so if the main window goes away first, Last returns an empty TReportedActivity and Resume does nothing. This wiring relies on VarnockMainForm already existing when the scan editor is created. The creation order suggests it does, but it still needs a look.

A test should pin down several things. A user-command failure inside the scan or search editor puts the words in that editor's status line and still queues the box. A failure on a non-widget receiver shows no status text and does not crash. The link returns the main window's last report. Once the main window is destroyed, the link reports no activity and Resume does nothing.